The man page for lumacue-cli can fall out of step with the engines the tool actually offers. When a new engine is added to the registry, `lumacue-cli --help` lists it under `--engine`, but nothing catches it if the man page's SYNOPSIS lines or its `--engine` entry under OPTIONS still show the old list. Users reading the page then miss engines they can use. I want the existing man-page consistency test to fail whenever an engine shown in `--help` is not named in every place the page lists engines. That way documentation drift is caught automatically.

The test class already parses `lumacue-cli --help` in `initTestCase` into option names, commands and statuses. It also parses the man page into per-section text and tags (`m_page.text`, `m_page.tags`). Existing checks pair help items with documented options in both directions. Engines are not covered at all: `--help` prints a line of the form `--engine argos|azure|...`, and the page repeats that pipe-separated list in synopsis lines and in an OPTIONS tag. Nothing compares the two.

I'll pull the engine list out of the help text with a multiline regex anchored at the start of a line: optional whitespace, then `--engine`, then a run of lowercase letters and pipes. I split the capture on `|` and keep the result in a new member next to the other help lists. The existing guard pattern applies: an empty list would let the data-driven test produce zero rows and pass silently. So I assert at least two engines, matching the spirit of the other size checks. If the help format changes and the regex stops matching, the suite fails loudly instead of going quiet.

The check itself is data-driven with one row per engine, so a failure names the missing engine. For each engine I scan the SYNOPSIS text with a looser pattern, `--engine\s+([a-z|]+)`. Every match there must contain the engine, because every synopsis line that takes `--engine` should show the full list, not just one of them. I also count the matches and require at least one; otherwise a page whose synopsis dropped `--engine` entirely would pass vacuously. For OPTIONS, there should be a single tag for `--engine`, so I require that some tag matches the pattern and its list contains the engine. I use "any" there rather than "every", since most tags are other options.

There are a few edge cases. Engine names are assumed to be lowercase letters only. A name with digits or hyphens would truncate the capture in the help text and the page alike, so the engines after it would go unchecked rather than surface as a failure, which is acceptable for now. Using `\s+` in the page pattern tolerates roff spacing. This only checks the help-to-page direction. Extra engines on the page that help doesn't know are not flagged; that may be worth adding later. The failure messages follow the existing wording style and cite `ManPage`, so the man page itself probably needs updating wherever its engine lists are currently out of date.